A channel read from a file gets a legend and export name like "1234 ABCDEF к.5 SHT3x Датчик влажности (файл)". The "(файл)" mark trails the sensor type, away from the identity it qualifies. It should come right after the ROM or I2C serial and hub channel, before the type.

Right now TrendChannel::name() assembles everything in one go. It builds an identity from either the I2C serial, with the high part only when nonzero and " к.N" when hubChannel is set, or from romText. Then it adds a space and the type, and only after that appends " (файл)" when filePath is set. The file mark therefore lands after the type, but it describes where this particular sensor line came from, so it belongs with the identity. I'll split out an identity() accessor that carries the "(файл)" suffix. name() then becomes identity plus a space plus type. This also gives callers that need only the identity a ready string, so they don't have to strip the type off.

For a channel without filePath, the string stays exactly the same. A ROM-based channel from a file gets "(файл)" after the ROM. The header comment should describe identity() and name() separately. Callers of name() should still be checked for anything that parsed or matched the old trailing suffix. The recorder test reading i2c_custom.csv should pin the new order: "1234 ABCDEF к.5 (файл) SHT3x Датчик влажности".